Read-only database connections opened during an export stay idle after the export call returns, so the data file stays held until some later call picks them up or a writer clears them. An export should reuse one connection across all its pages and release it when the call finishes.

Today, when a connection put under ForbidWrites is closed, CloseConn hands it to KeepIdleReader. It sits in a process-wide idle pool, and TakeIdleReader reuses it on a later ForbidWrites for the same data source. Because that pool outlives any one call, Connection::database() has to run CloseIdleReaders before it opens a writable connection. That is a patch on a cache with no owner. I would rather tie the kept reader to the call that reads. A scoped sql::ReadSession, declared at the top of each export entry point, holds the connection across pages and closes it when it goes out of scope. Connection then uses ReadSession::TakeUp and ReadSession::Close instead of the idle-pool functions, and database() drops the CloseIdleReaders step.

In ExportCustIOToFile, which writes every page of every item class into one file, the session has to be declared before the empty strPropsString check. That way every early return also releases the connection. This call probably reaches per-class Export methods that declare their own sessions, so I need to check how read_session handles nesting. Tests should pin three things: pages within one call share a connection, nothing stays open after the call returns, and a Connection closed with no session just closes.